Staging a package's files on a first install is slow because of how a temporary file's location is picked. For every file, the code finds the deepest existing directory above the target by probing with statfs one level at a time. The target directories do not exist yet, so each file in a deep, not-yet-created directory pays a probe per level, over and over, for the same answer. Consecutive files in the same directory should get the same result with only a couple of probes, and a directory that appears in the meantime must still be found.

Today temporaryDirectory calls platform::deepestExisting on the target's parent directory, and its predicate runs fs().statfs on each candidate path, leaving the last successful result in st. When the hint plus a margin of 65536 fits in that file system's free space, the directory is used; otherwise the temporary file goes to /ram. Nothing is kept between calls. Files arrive directory by directory, so the same missing directory is walked again for each of its files, at one probe per level each time.

I want to remember the last walk on the Manifest, because that object already lives for the whole staging pass and openStagedFile receives it. Two strings are enough: the directory asked about and where the walk ended. The Manifest gets a small struct for them. When the next request names the same directory and the remembered deepest is a strict prefix of it, I re-check only two things. The remembered directory must still statfs successfully, and that call also fills st, which the free-space check needs. The next path component toward dir must still fail. That component is probed into a separate statfs struct so st is not overwritten. If both hold, a fresh walk would stop at the same place, so the remembered answer is returned. In any other case I fall back to the full walk and update the memo. I prefer this over caching existence for every prefix because any level may have been created since the last call, and checking the one boundary level is exactly what detects that.

Some edge cases need care. If the remembered deepest equals dir, the directory exists and I take the plain walk rather than computing a next level past the end. If the remembered deepest is the root "/", I must not skip an extra character when finding where the next component starts. The guard on start being below dir.size() is checked only after substr and find have run, which stay in range anyway because find returns npos for a start at or past the end. If find returns no further slash, next is dir itself, which is correct. An empty deepest, meaning nothing existed, is never reused.

While I am here, the mode is applied with fchmod on the descriptor that mkstemp returned instead of chmod by path, so the path is not looked up again. fs() probably needs an fchmod entry, and that still needs a look. Tests should count statfs calls across several files in one missing directory and expect two per file after the first. When an intermediate directory is created between files, the walk should find it again. The cases where dir exists or the deepest is root should return the same directory as before, and the staged file should still end up with the right mode.